When a file's path is too long to fit in a filter request, the worker changes into the file's folder and then stays there. Any later relative path handled by that same worker then resolves against the wrong folder, so it fails or describes the wrong file. After describing such a file, the worker must end up back where it started.

Describe copies the path into the request. If the path is kFilterPathSize or longer, it chdirs into the part before the last slash and hands the plug-in only the final name. Nothing undoes that chdir. The worker process keeps serving requests, so a later relative path like "b.mp3" is looked up in the deep folder instead of the worker's original one. I could rebuild an absolute path myself, but I'd have to know the original cwd as a string, and that string can itself be too long. Opening "." with O_DIRECTORY before the chdir and calling fchdir back after FreeResult avoids naming the folder at all.

If open fails, I skip the chdir. The name stays too long, so it falls through to the existing length check. If fchdir fails, the worker is in an unknown folder and should not serve more files, so _exit(1) is better than silent wrong answers. O_CLOEXEC keeps the fd out of any program this process execs. A test should use one worker to describe a path over 400 characters and then a relative copy of the same file, and expect both results to match.